The Python binding exposes only the detector. Anyone who wants traffic figures from Python has to rebuild them by hand from the raw trigger flags: holdoff-reported triggers, per-pair vehicle speeds and lengths, coil health, and interval rows. The results then drift from what the command-line tool reports. I want Python users to get the same traffic data the tool computes, frame by frame, from the detector they already run. The interface is a `tarvocoil.Traffic` class, documented in the module like `Detector`. It should handle file runs and live streams with wall-clock intervals.

Today the module binds Areas and Detector, adds constants, and registers a `_made` helper that checks whether a Detector's `__init__` has run. Nothing in it turns a detector's per-frame flags into traffic. The tool and, it seems, the GStreamer element already compute that through a traffic engine. The element keeps a TrafficEngine per coil set and feeds it the detector's measurements and flags each frame. So the logic exists, and Python is the consumer left without it.

I could write the traffic logic in Python on top of the flags, but it would duplicate holdoff, pairing, length and health rules and drift from the tool. The better route is a thin wrapper, PyTraffic, in its own header, that drives the same engine. This file then only binds it. The binding is a py::class_ "Traffic". Its constructor takes a handle for areas plus an interval defaulting to 60.0 and a wall_clock flag defaulting to false. Its methods are frame, stream_lost, finish and take_rows. Its read-only properties are area_count, pair_count, frames, reported, suppressed, health and pairs, plus a `__repr__` giving the coil and pair counts. I register it from the module init after BindDetector, inside the anonymous namespace like the other binders.

The documentation carries most of the design, so I write it carefully. Areas may be a path or an Areas object, as Detector accepts. Only a file carries pairs, lengths, holdoffs and health limits, so users should pass the same areas to both. The events come back as dicts of three kinds, with their keys spelled out: trigger (with a refined entry time), vehicle (emitted when the "to" coil's presence ends, length_m None when unmeasured) and health (ok, no-activity, chatter, max-presence). take_rows returns each closed interval row once, using the tool's keys, with None for empty fields. Holdoff affects only these events and never what process() returns. I say this explicitly so nobody expects suppressed flags in the detector output.

Edge cases belong in the frame docstring. An empty flags list means a baseline frame. Frames are numbered from 0 in the order fed. wall_time matters only with wall_clock and defaults to now. ValueError covers a detector that is not measuring, areas that do not match this Traffic's, and a time that is not finite. Because frame reads the detector's last measurements, it must be called right after process() on the same thread, and the class doc says so. stream_lost handles a broken live stream: presences end unseen, vehicles leave without length, and the next frame has no margin to refine from. The user should take a new baseline with replace_areas when the stream returns. finish ends the run, flushes vehicles still on a coil without length, and closes the last partial interval.

Elsewhere, PyTraffic itself needs writing, and the Python package probably needs to re-export Traffic next to Detector. Its stubs or docs may need updating too; I still need to check those.

Tests should pin three things. First, feeding a clip through Traffic gives the same reported and suppressed counts, vehicles and interval rows as the tool run on the same areas, so a holdoff-suppressed trigger shows up in suppressed and not in events. Second, the ValueError cases. Third, take_rows never returns a row twice, and finish closes a partial interval.